Some statements in the main-window tests run past the line length the project's formatter allows. Two examples are the radio-text segment check and the array holding the two radio-text memos. The same overlong lines occur in other test files. Running the formatter over the tests should leave nothing to change, so diffs stay readable and the style check passes. The tests must behave exactly as they do now.

In the main-window tests, two statements sit on single lines that are too long. One is the EXPECT_EQ that compares the memo's selected text with ControlsAsBlanks of the four-character slice. The other is the memos array initialiser that looks up memRTA and memRTB. They are probably over the column limit the formatter enforces, because the formatter would wrap each of them. I want to break them where the formatter would, which is after the first macro argument and after the first array element. Each continuation lines up just after the opening parenthesis or brace. Then a formatter pass leaves the file untouched. I could raise the column limit instead, but that would bless long lines everywhere. Wrapping the few offenders is smaller and keeps the convention.

This is whitespace only. The expressions, the SCOPED_TRACE and the order of checks all stay identical, so the tests assert the same things. Other test files have the same overlong constructs and need the same wrapping. These include the QProcess start call, the clamp matrix and its loop, the typing-test loop, the structured-binding loop in the settings dialog test and the window-position lambda. No new test is needed. The check is that the suite still passes and that the formatter reports nothing.